Compressed answers are still trusted too far. Nothing asks for compression, yet a service or cache may send a coded body anyway, and when that coded stream is cut short the caller gets a partly decoded body as if it were complete. A head that gives two different lengths is accepted too. An HTTP/1 body that ends only when the connection closes cannot be told apart from a cut one. Every body is also read in full and limited per request, not per call. Callers need incomplete or doubtful bodies reported as unreadable, and the call's clients need one shared memory budget.

Today `transfer` has libcurl undo any content coding: `CURLOPT_ACCEPT_ENCODING` is set to "" and the `Accept-Encoding` header it would add is taken off again. `on_body` appends into a plain string, capped by `body_limit`, and sets `body_too_large` when the cap is passed. It reserves room once from the last `Content-Length` that parsed. The trouble is libcurl's decoders. When a gzip or brotli stream stops before its end marker, they hand over what they decoded and report success, so a truncated coded answer reaches the caller as a short but "whole" body. The only coding failure the code catches is `CURLE_BAD_CONTENT_ENCODING`.

I turn off libcurl's decoding with `CURLOPT_HTTP_CONTENT_DECODING` set to 0. Decoding, the size limit and the shared budget all move into one body reader declared in answer_body.hpp. I could try to repair libcurl's result afterwards, but libcurl never says whether it saw the end of the coded stream, so the check has to live with the decoder. The reader also needs the status, so it can read an error answer only as far as its message needs. It needs the `Content-Encoding` value, which can name several codings in a list such as "gzip, BR". And it needs every declared length, so two `Content-Length` values that disagree make the body unreadable. That is why `Transfer` collects `declared_lengths` as a vector and no longer keeps one optional value. Values that do not parse as a plain number are still skipped.

The body can only be set up once the final head is complete. So at the blank line ending a head with status 200 or above, I call a helper that starts the reader. If the reader refuses the body unread, `on_header` returns 0. That ends the transfer, and it also closes the connection, so leftover bytes are never read as the next answer. The same helper works out `unframed_body`: true for an HTTP/1 answer (status line starting "HTTP/1.") with no usable length, no "chunked" in a lower-cased `Transfer-Encoding`, and a status other than 204 or 304. HTTP/2 always frames its bodies, so it never counts. The flag goes out on `Response`. A caller writing media can then refuse a body whose end cannot be told from a cut connection, while other callers may still accept it. A 1xx head still clears the headers and lengths. The body no longer needs clearing there, because it is started only at the final head.

After the transfer ends, a body counts as whole if libcurl finished cleanly, or if the reader says it read enough. The second case covers an error body cut off on purpose. The reader's own failure comes first, then libcurl's error if the body is not whole, and only then does it hand over the bytes. A failure before the final head still comes back as a sending failure, as it does today.

Constructors need a `BodyBudget*` argument. The existing factories pass null, and a new factory lets all of a call's clients share one budget. The header comments need rewording: the limit applies to success bodies, and a cut coded stream or two different lengths mean a body that could not be read.

Tests should check full decoding of gzip, deflate, br, zstd, a stacked "gzip, BR", two gzip members under "x-gzip", and identity. Each coding cut in half should give the cut-short body error, and no partial bytes. I also want cases for conflicting lengths, for unframed HTTP/1 bodies against chunked, length-framed, 204 and 304 answers, and for a budget shared by two clients.